Recovery of Word documents stored in a version 4 compound file (4096-byte sectors) needs to be covered. Such a document should recover to exactly the same output as its version 3 twin, whether or not its 512-byte header survives. The recovered file should always be a plain version 3 container with 512-byte sectors, so that every reader can open it.

RecoverDocFile takes a file image, a target path and a DocContext, and returns kRecoverDocWritten when it writes a document. Whether the salvage path handles 4096-byte sectors still needs a look. That matters most when the header is zeroed, because nothing then states the sector size and the layout has to be inferred from the streams themselves. In a version 4 file the first sector spans 4096 bytes, not 512, so data starts further in. A reader that assumes 512-byte sectors would probably misplace every stream.

To test this, I give Word97Builder a version4 flag. buildFile then passes its usual output through a toVersion4 conversion, which keeps one source of truth for the document content and avoids a second builder. The text must be long enough, here 3001 UTF-16 characters, that WordDocument sits in regular sectors rather than the mini stream, or sector size would not come into play. The test should pin down three things. First, the recovered bytes from the v3, v4 and header-zeroed v4 inputs are identical. Second, the output is longer than 512 bytes. Third, it carries major version 3 at offset 26 and sector shift 9 at offset 30.